When a page's content has been transformed with a "cm" before an object is drawn, any gradient or tiling pattern inside that object moves with the object's content. The page's own patterns stay fixed to the sheet, so the two no longer line up. One page that draws the same object under two different transformations also gets only one copy. A page that draws an object before the object is recorded never gets the copy its own space needs. Patterns inside objects should land where the page's patterns do, whatever the page's content has been moved by. Documents with very many pages or patterns should stay fast and small.

Today ObjectMatrix builds a pattern's matrix for an object from the space's left, top and height only. A tiling gets "1 0 0 -1 -left height-top" and a gradient gets "1 0 0 1 -left -top". Any transformation the page's content applied before painting the object is ignored. PDF places a pattern by the matrix in force where the object is painted, so the pattern ends up scaled or shifted along with the object. A pattern the page itself paints does not move that way. The writer also does not record what the page's content has concatenated. I will keep that product in a page_moved matrix, updated by MovePageSpace as each cm line is written, and carry it in PaintSpace as `moved`.

The fix is to compose the existing matrix with the inverse of `moved`. That takes the move back, so the pattern sits where the page's own patterns sit. An Undo helper inverts the affine matrix. When the determinant is zero or not finite, nothing painted under the move shows, so I fall back to the unmoved form instead of writing infinities. When `moved` equals kUnmoved, I keep the old text exactly, so existing output does not change. I round e and f with RoundValue first so the composed numbers agree with what the unmoved path writes. I print through AppendSignificant as floats.

A copy made for a moved space has to be distinct from one made for the same margins but no move, so SpaceKey appends the matrix after a "/" when it is not the identity. On the page side, NoteObjectUse today dedupes by alias. Two moves on one page would therefore collapse into whichever copy came first. Copies painted on the page under a move get their own resource name, the alias plus "~" and the copy's object number. NoteObjectUse returns that name so the content can paint it. AppendPageObjectEntries must write these names too: they are not in form_object_index, so they go after the written list.

The copies themselves are looked up in per-record variant vectors with a linear scan. Each PatternRecord also holds its head, tail and cell text in one string. With a pattern painted on pages of a hundred thousand sizes, both the scans and the record size hurt. I move the copies into one document-wide table of CopyRecord, indexed by key. A pattern copy's key is its token, a blank and the matrix; an object copy's is "#", its index and the space key. The two can't collide because a token starts with "/". The texts go into the copy sources through KeepCopySource and are read back with CopySource. NewPatternRecord therefore needs the WriterState. ObjectVariant now checks recording_at < 0 instead of an empty string.

EndObject already resolves placeholders for pages that drew the object early, but never gave those pages a copy for their space. NoteLateObjectUse does that for the open page or an ended one. An ended page that named the common "/Resources 2 0 R" gets resources of its own, and its dictionary is rewritten to point at them. Separately, the paint colours are saved and restored around a tiling cell and an object, so the colours set inside them do not leak into the page.

Tests should paint a gradient and a tiling inside an object drawn after a scale-and-translate cm, and compare where they land with the same patterns painted on the page. They should check that one page drawing an object under two moves names two copies, and that a singular cm writes a finite matrix. They should check that an object drawn before it is recorded, on a page with other margins, gets its copy. Finally, output with no cm should stay byte for byte what it was.